The PackageKit code that checks for and installs a newer client package is hard to read and easy to get wrong. Each of its four calls repeats the same block of six trailing parameters, and each call's end has to be checked the same way through loose helpers and an error passed in by reference. Adding or changing a call means copying that whole block again. I want each call to read as little more than the PackageKit function and its own arguments. How a call ends should be judged in one place. What users see must not change: cancels, refusals of authorization and failures have to come out exactly as they do now.

Today `PackageKitCalls::Run` takes a `StartCall`, a `std::function` over the client, the cancellable, the progress callback with its data, and the end's callback with its data. It also takes a `GErrorPtr&` that it fills, and it returns the `PkResults`. Every caller (`OwningPackage` and the four steps of `Update`) wraps its `pk_client_*_async` function in a lambda that takes those six parameters and passes them straight through. The only things each lambda adds are the call's own arguments: a filter bitfield, the path, id or name array, or `TRUE` for forcing the refresh. After each call the caller runs `Succeeded(error, results)` and, on failure, `Unsuccessful(error, results)`, with the `results` variable reused from step to step.

Every asynchronous PkClient call takes the client first, then its own arguments, then the same cancellable, progress callback and data, and end callback and data, in that order. So `Run` can be a template that takes the function itself and its arguments as a pack, and splices the pack between the client and the trailing five. That removes the lambdas and the need for `<functional>` in this file. A wrapper per PackageKit function or a macro would also cut the repetition. But the template keeps the call visible at the call site, and the compiler still checks the argument types against the real signature.

For the ending, I make `Run` return a small struct holding the owned results and the owned error, and move the two helpers onto it as `Succeeded()` and `Failure()`. The result and its error then travel together, the out-parameter goes away, and each step gets its own named const value instead of overwriting a shared `results`. `Text` has to move above the struct because `Failure()` uses it. The body of the failure mapping stays as it is, branch for branch. A missing error with a `PK_EXIT_ENUM_CANCELLED` exit code is a cancel, and any other exit code is a failure named by the exit string. `G_IO_ERROR_CANCELLED` is a cancel. In `PK_CLIENT_ERROR`, failed auth, declined interaction and the daemon's not-authorized code offset by 0xFF mean not authorized, and the offset transaction-cancelled code means cancel. Everything else is a failure carrying the message.

I need to check how the arguments pass through. `Args...` is taken by value, so the `gchar*` arrays decay to `gchar**` that point at the caller's arrays, which outlive the call because `Run` waits for the end. `TRUE` arrives as an int where a gboolean is expected, which is the same type. `pk_bitfield_value` yields a `PkBitfield`, which is what the filter and transaction-flag parameters take. Passing `pk_client_search_files_async` and the others by name works because they decay to function pointers. In `OwningPackage`, the thrown `PackageManagerUnavailable` still falls back to "PackageKit" when the failure's detail is empty. The comment about installing only what trusted keys signed should stay with the update call.

Nothing outside this file depends on `StartCall`, `Unsuccessful` or `Succeeded` as far as I expect, but I should search the project for them before removing them. Other files that relied on `<functional>` coming in through here probably need to include it themselves.

A test should pin down that the mapping from ends to `PackageUpdateResult` is unchanged. That means checking a GIO cancel, each of the client auth codes and the 0xFF-offset daemon codes, a non-success exit code without an error, and null results without an error. It should also check that `Update` still stops at the first failing step and returns `NoneAvailable` when no newer package is listed. Exercising the calls themselves probably needs a running PackageKit, so the struct's logic is the easier part to cover directly.